City names on the rank spiral sometimes land in the wrong place. A city that is missing at the final date gets its name printed where the path would end. That point is off the picture, or nowhere near the line actually drawn. A name near the right edge is pushed left so far that it overprints its own path. A name near the top can be placed at a negative height. Each name should sit beside the visible end of its own path and stay fully inside the picture.

Today DrawCityRankPath walks every date, moving P to the spiral point for the city's rank at that date, and returns whatever P is after the last date. When the city is not present at that last date, its rank there is beyond the number of present cities. That point lies off the picture, and the name is anchored to a place the pen never drew. I want to remember the last point whose rank is within d.NumPresent(t), and return that. I fall back to the final P only if no such point exists, so a city that never draws still gets something sensible.

In PlotCity the x position is clamped into the range from 0 to Width minus the label width. A label whose end point sits near the right edge is then slid left just enough to fit, which drops it onto the path end. A cleaner choice is to move the label wholly to the left of the end when it would overflow, with a gap of 60, and keep the clamp as a backstop. The existing overlap loop that pushes names down a line is unchanged.

The y clamp only limits the bottom, using min with Height minus text height. When the label is taller than the picture, or the end point lies above zero, CurrentY can go negative. Wrapping it in max with zero keeps the top edge inside too. Tests should cover three cases. First, a city absent at the final date gets its label at its last drawn point. Second, a path ending near the right edge puts the label left of the end, not over it. Third, a path end with negative y yields a label at y zero.